The input box that asks for each answer in turn takes one line at a time. Someone who already has a whole set of answers, typed as rows or copied out of a spreadsheet with tabs and line breaks, cannot paste them in one go. The line edit flattens the paste and the session stalls. What is wanted is that pasting such a block closes the dialog as OK would, and hands back the whole block, marked as a block, so the caller can use it as a batch of answers. A paste with no line breaks or tabs should still go into the box as ordinary text.

Today TInputBoxDialog holds a plain QLineEdit capped by its own kMaxLength of 255, and InputBox returns a std::string: the typed text after OK or Enter, the default after Cancel, Esc or closing. A line edit has no notion of a multi-line paste. Whatever the clipboard holds gets squashed into the single line and capped at the maximum length, so a block of rows or a spreadsheet range is garbled before the caller ever sees it. The return type also has no way to tell a block apart from a typed line.

I want the paste caught before QLineEdit gets it. So the dialog's edit box becomes an AnswerEdit, a QLineEdit subclass that checks the clipboard text with solver::IsAnswerBlock whenever a paste is about to happen. If the text is a block, it emits blockPasted with the full text and skips the normal paste. I could instead wait for textChanged and look at the result, but by then the line breaks are gone and the text may be cut at the maximum length. Intercepting the paste keeps the block exactly as copied. The paste paths to cover are the QKeySequence::Paste key press, which covers both Ctrl+V and Shift+Insert, the Paste entry of the standard context menu, and middle-click selection paste where the clipboard supports it. Each path falls through to the stock behaviour when the text is not a block, and the edit must not be read-only.

On the dialog side, AcceptBlock stores the block, notes that a block closed the dialog, and calls accept(). PastedBlock() and WasClosedByABlock() expose that state. InputBox then returns a solver::DialogAnswer with text and isBlock, not a string. The maximum length moves to solver::kMaxAnswerLength so the solver and the GUI share one limit. I'm also replacing the local DialogUnits helper with the solver's window layout code, which is a side cleanup. Every caller of InputBox has to switch to the new type and probably branch on isBlock. That still needs a look across the project, as does whatever handles a block in the run session.

There are some edge cases. Text typed before the paste must not be mixed into the block: the block alone is the answer. Blocks with CRLF endings, tabs, or a trailing newline have to come back unchanged. A block longer than the edit's maximum length must arrive whole, which is another reason not to route it through the line edit. A single-line paste such as "2 1 -1" has to insert at the cursor as usual, so typing "x " and then pasting gives "x 2 1 -1", with isBlock false.

For the tests, the existing test of the typed text or the default also asserts that isBlock is false. A data-driven test types "typed" and then pastes, using Ctrl+V for rows and for a tab/CRLF spreadsheet, Shift+Insert for a single "1\n", and Ctrl+V for a 300-character line followed by "\n8". It checks that the dialog closed on its own and that the answer is the block, byte for byte. A second test pins the single-line case. The paste actions are passed as a std::function metatype so the rows can differ in how they paste. The menu and middle-click paths are harder to drive in QtTest, and I'll leave them to manual checking.